When an error or BREAK happens, nothing records which form was being evaluated. The debug loop cannot show the failing form or the calls that led to it. A program file that fails exits silently with status 1, and a failed LOAD does not say which form failed. Users need to see where evaluation stopped.

Today `dispatch` runs an operator's routine, or calls `callUser` or `callOther`, and no record is kept of which form the step belongs to. When the arity check fails it returns `syntaxError` straight away. I want a member, `stepForm`, that always holds the innermost form whose step has started and not yet ended. The debug loop can then take it as the failed form, and the program-file stop path can compare it against `programRead`. The simplest way is to save the outer value, set `stepForm = form` on entry and restore it before returning. Saving and restoring gives nesting for free, so no separate stack is needed.

The early return on the arity failure would skip the restore. So I restructure that branch to assign `r` in both cases and fall through to the single exit, where `stepEnd` now also applies to it when `room` is negative. A non-local exit probably also skips the restore. That looks acceptable, since whoever catches it is expected to overwrite or ignore `stepForm`, but it needs a look.

A test should check two things. First, an error inside a nested call leaves the innermost failing form as the first BACKTRACE line. Second, after a failed step returns normally, `stepForm` is back to the enclosing form, including on the arity-failure path.